The open and save dialogs of the application look and read differently depending on the machine. On a non-German system the file list shows dates and sizes in the system's format, and the columns are often too narrow to read a date or size whole. The rest of the application is German throughout and always shows dates as "dd.MM.yyyy". The file dialogs should do the same on every machine: German dates with time (for example "12.12.2026 17:20") and German sizes (for example "417 Byte"). Every column should be readable at a glance, and the window should be large enough to show them.

Today FileDialog::execute builds a plain QFileDialog with the title, the filters and the start directory. It leaves the look to Qt, which often means the platform's native dialog. That dialog formats the modification date and the size with the system locale, sizes its columns as it likes and opens at whatever size it picks. I can't change the columns of a native dialog at all, so the first step is to ask for DontUseNativeDialog. With Qt's own widget dialog I can reach its model and its views.

For the German formats I put a QIdentityProxyModel in front of the dialog's QFileSystemModel through setProxyModel. It overrides the DisplayRole of the size column (1) and the date column (3). The date comes from lastModified, formatted as "dd.MM.yyyy HH:mm" with a German QLocale. The size comes from formattedDataSize of that locale. Folders get an empty size, as they do in the native dialog. Every other role and column passes through unchanged, so sorting and icons are unaffected. I considered setting a default QLocale for the whole application instead. That would also change other widgets, and it would not give the exact date pattern, so I keep it local to this model.

For readable columns I look for the QTreeView children of the dialog. In their headers I turn off stretching of the last section, set the columns from 1 onward to ResizeToContents, and let column 0, the name, take the remaining width with Stretch. The German header "Änderungsdatum" is the widest caption, so its width plus a margin becomes the minimum section size. Then the dialog is resized to at least 760 by 460. All of this has to happen before the filters and the directory are set, and while the dialog still exists as a widget dialog. That is only true after the option has been set.

A test should check that a non-native dialog carries the proxy. For a known file it should check that column 3 reads in the "dd.MM.yyyy HH:mm" form and column 1 reads as a German size. A folder row should show no size. The path that records asked files in g_askedFiles keeps working unchanged, since it runs before the dialog is built.